The probe program can open a page through the router's go call, but the only parameter it can pass is a title (or one plain text value). The native player pages need a parameter map with values such as mediaId and mediaType, so a demo run cannot open a player and play the demo clip. A way to supply arbitrary route parameters from the environment is needed.

Right now the probe builds a QVariantMap named extra. It holds only "title", taken from PROBE_GO_TITLE. If PROBE_GO_TEXT is set, a plain string replaces the map. The player screens read mediaId, mediaType, seasonNumber and other keys from the route map. Adding one environment variable per key would never end. Instead I'll take one variable, PROBE_GO_EXTRA, holding a JSON object, parse it with QJsonDocument, turn it into a variant map and merge its entries into extra. JSON keeps numbers as numbers, so mediaId arrives as a numeric variant. The player code probably converts it with toLongLong anyway.

Edge cases. If the JSON is malformed or not an object, object() is empty and nothing is added. That is quiet, but fine for a probe. A "title" key in the JSON replaces PROBE_GO_TITLE because it is inserted later. PROBE_GO_TEXT still overrides everything. The demo process test uses the variable: it passes mediaId 603, movie and a title, then checks that the page shows varied colours in its middle and that the services saw a /media/ request.